When a setting file cannot be opened, created or moved into place, the error that reaches the user carries only the readable message. It does not say which Windows call failed or what its error code was. The same gap exists in other places that report Win32 failures, such as starting the slide-show placement thread, the registry reads and writes, and GDI drawing. We want these errors to also record the failing API name and the system error code. That lets a bug report point at the exact failure without guessing from localized message text.

In this file there are two failure paths that report errors. ThrowCannotCreate takes the target and a DWORD and throws an AppError built from CannotCreateFileMessage and SystemMessage(error). ReadSettingFile checks the handle from CreateFileW by hand, reads GetLastError, and throws an AppError built from CannotOpenFileMessage. In both places the code is thrown away after formatting. ThrowCannotCreate serves two different calls: the CREATE_NEW loop in PendingFile, where it gives up on any error other than ERROR_FILE_EXISTS or at attempt 100, and the final step of SaveSettingFile after MoveFileExW. So the code alone cannot say which call failed.

AppError probably now accepts a call name and an error code, and other files use ThrowLastErrorIf. I'll have ThrowCannotCreate take a `const wchar_t* call` and pass it together with the error into AppError. PendingFile will pass L"CreateFileW" and SaveSettingFile will pass L"MoveFileExW". I considered turning ThrowCannotCreate into a ThrowLastErrorIf call as well. That does not fit: the MoveFileExW path already holds an error value computed earlier, and by then GetLastError may not hold it any longer. In the PendingFile loop, the code is also read before the retry decision. So I keep passing the DWORD explicitly there. ReadSettingFile is a plain check on the handle followed by an immediate throw, so it moves to ThrowLastErrorIf with a lambda that builds the message from the code it is given. Passing a lambda keeps FullPathOf and SystemMessage from running on the success path.

The user-visible message text has to stay the same. A test should confirm that opening a missing file still produces the CannotOpenFileMessage wording and that the AppError now reports CreateFileW with ERROR_FILE_NOT_FOUND. A save onto an unwritable location should report the right call name and code. The TargetInUse return must not change.